With several monitors, the full-screen screensaver covers only the primary screen, so the other monitors keep showing the desktop. It should cover every monitor, so that no desktop stays visible, and it should still show its pictures on the primary screen.

Today OpenFullScreen builds its rectangle from (0, 0) to SM_CXSCREEN by SM_CYSCREEN, which is only the primary screen. Any monitor placed left of, above, or beside it stays uncovered. The fix is to size the topmost popup from the virtual-screen metrics: left and top from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and width and height added from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The origin can be negative when a monitor sits left of or above the primary one, so I can't assume zero.

Our GetSystemMetrics only answers the two screen indices today. It needs the four virtual ones, backed by a display-level virtual screen rectangle that falls back to the primary screen. The window itself must then put the show area on the primary part of its own rectangle, not the whole span. The tests should pin down the metrics for a single monitor and for a monitor offset to the left and above, for example a virtual screen from -1280, -200 to 1920, 1080.